The game state header exposes only voxel placement, so the host has no single entry point to advance the authoritative world by one tick, to deliver a player's action to an entity or voxel script, or to have an entity interact with a voxel. Hosts need these operations exposed so the game actually runs and reacts to players.

Today GameState offers place_block as a static helper that takes a SharedCell<GameState> and an optional entity and returns an EventResponse. The world side is gaining update_entities and update_chunks passes next to generate_terrain. The host still needs one call that runs terrain generation, then the entity pass, then the chunk pass. The world's own comment on update_chunks says it also raises the tick count and reseeds the generator. I add tick on GameState and document that order. I keep these as statics over the shared cell, like place_block, because script handlers run mid-operation and may need to borrow the state again. So the caller must hold no borrow, and the comment says so.

Alongside tick I declare handle_action, taking a player, an ActionTarget, an action name and a MetaDataContainer. That needs the action_target and meta_data includes. The script's answer is ignored, and the action is dropped for a missing entity, a voxel in an unloaded chunk, or the world as target. I also declare interact, which sends Interact to a voxel and returns its answer, or ACCEPT without sending when the chunk is unloaded. Tests should pin each of those drop and ACCEPT cases and the order of the tick passes.